Our IDispatch implementation rejects every named argument except a property put's DISPID_PROPERTYPUT. Any other call that names parameters fails with DISP_E_NONAMEDARGS. Late-bound callers that use parameter names from GetIDsOfNames, as scripting hosts commonly do, therefore cannot call methods this way. Named arguments should work: each one picks a parameter by its position and can be mixed with positional arguments. A named argument that matches no parameter, or whose parameter is already supplied, should fail with DISP_E_PARAMNOTFOUND. In that case *argErr should point at the offending argument's index.

In dispatchInvoke, any cNamedArgs on a non-put call is refused with DISP_E_NONAMEDARGS. A put must have exactly one named argument, and it must be DISPID_PROPERTYPUT. Argument slots are assigned later, inside the per-parameter loop. The put value always comes from rgvarg[0], and positional parameter i takes rgvarg[cArgs-1-i]. The required-parameter check just walks from `positional` to `positionalParams` and requires each of those to be optional. With named arguments that check is wrong, because a required parameter can now be supplied by name.

I want to pull argument assignment out into its own pass before the conversion loop. Positional arguments are filled first, into info[i].argIndex. Then each named DISPID k maps to a target parameter. DISPID_PROPERTYPUT on a put goes to visible-1. A non-negative id below positionalParams goes to that parameter. Anything else is DISP_E_PARAMNOTFOUND with *argErr = k, since named arguments occupy rgvarg[0..named). The same error applies if the target already has an argIndex, which covers both a duplicate name and a clash with a positional argument. After that pass, any parameter before positionalParams that still has noArg and is not optional gives DISP_E_BADPARAMCOUNT.

I could keep the old inline assignment and add a lookup for named ids, but a single mapping pass finds collisions in one place and lets the required check look at the real assignment. The put rule also loosens. It no longer demands exactly one named argument; DISPID_PROPERTYPUT only has to be among them, and other names resolve like any other call's. The later loop then just reads s.argIndex. The header comment needs rewriting to match: named arguments name parameters by position, the error rules, and positional arguments coming after named ones in rgvarg.

For tests, the old case that expected DISP_E_NONAMEDARGS goes away. A put-value name on a method now yields DISP_E_PARAMNOTFOUND. The new test calls method 3 with both arguments named in reverse order (factor as id 1, old as id 0). It checks that the out value and the result come through correctly. It also covers the failure cases and their argErr: an id that matches no parameter (index 0), the same id twice (index 1), a negative id that is not DISPID_PROPERTYPUT (index 0), and a name colliding with a positional argument (index 0). Each of these expects DISP_E_PARAMNOTFOUND.